The admin command-line tool can only register voters from a CSV file. It has no way to load the ballot's positions and candidates from a file, and no way to hand voters their credentials. Administrators want to import the ballot from CSV and to print a PDF of slips that give each voter their user name and password.

Right now the command table in main lists new, import-voters, results, backup, copy and a few others. main always builds its application through Commands::makeApplication. That helper's comment describes a graphical object without a display, meant for the commands that draw, and so far that means the report. I need two commands: import-ballot, for positions and candidates from a CSV, and slips, which prints each voter's user name and password as a PDF. Each needs an entry in kCommands with a one-line description and a run function declared in the Commands header.

The slips command draws pages, so it needs an application object fit for page drawing. I'd rather not change how every other command starts up. So main asks a predicate, drawsPages(argc, argv), and chooses makePageApplication only when that returns true. That keeps the choice in one place, made before the application name is set.

The ballot import needs the same RFC 4180 parsing that the voter import does. The parser that now lives inside the voters code probably moves into a shared CSV module. That code also needs the Passwords helper for the slips.

Tests should pin down three things. First, usage lists both new commands. Second, an import of a malformed ballot CSV reports the line number. Third, slips dispatches without crashing when there is no display.